The source files are not formatted consistently. Switch statements in functions like appendEscaped put `case` bodies on the same line as their labels. Elsewhere, long calls, lambdas and single-line `if`/`else` pairs are wrapped in different ways. The code should follow one uniform layout so reviews and diffs stay focused on real changes.

appendEscaped walks the text and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 it writes as a \u escape through snprintf. Everything else is copied through unchanged. The logic is fine. The issue is layout: the case labels sit indented one level inside the switch, and each case body and its break are packed onto one line. The rest of the project is being brought to a single formatter style. That style puts case labels at the same indentation as the switch, gives each statement and each break its own line, splits if/else bodies onto separate lines, puts template heads on their own line, and wraps long lines at a wider column limit.

I'm only going to re-indent and break lines. No behaviour changes. The case order, the default branch, and the snprintf call all stay exactly as they are. The one-line case bodies wouldn't save anything worth keeping, so I'm not hand-tuning them. I'm letting the formatter's output stand, so re-running it produces no changes. Because the behaviour doesn't change, no new test is needed. The existing escaping tests, if there are any, should still pass unchanged.